With TLS connections the transceiver can stall. The send loop only steps a connection when it has queued output, so a handshake that needs to write, or a read that needs to write, sits idle. The receive loop can also block forever in its wait while decrypted bytes already sit inside the TLS library. Both loops should keep such connections moving.

Today the send loop in runSendLoop skips any connection whose OutputWaiting() is false. It also decides from OutputWaiting() whether to keep stepping and whether to register for writability. AddConnection signals sendWake only on OutputWaiting(). That fits plain sockets, but a TLS connection can need to write with nothing queued, during a handshake or a renegotiating read. It can also have queued output that cannot go out until the peer sends bytes. On the receive side, runReceiveLoop already calls InputArrived(nullptr, 0) on each watched connection. It then waits with -1, so if a step leaves decrypted data inside the TLS library, no socket event ever wakes the loop to drain it.

Rather than teach the loops about TLS, I am adding two virtual queries on the connection base. WantsToSend() defaults to OutputWaiting(). TransportHoldsInput() defaults to false. A TLS subclass overrides them. The receive loop then waits with 0 when any connection holds input. All three send-loop checks and the AddConnection wake switch to WantsToSend(). Tests should pin down two things: that a TLS handshake completes with no application output queued, and that buffered decrypted input gets delivered without further socket traffic.